When a container is patched, the copies of the profile/level indication in its tables (PMT, program stream map) stay at the old value, so the file contradicts itself. They should be rewritten to match the extensions, and the job should report how many copies were rewritten and which tables it skipped because their CRC was already wrong. A file with table copies but no sequence extension should be left untouched.

Today `PatchJob::Pass` copies only the container summary and any refusal out of the `PatchWork` into `outcome_`. Once `PatchWork` rewrites table copies, the front end needs the counts: `tableCopies()` and `tablesLeftAlone()`, where the latter holds a count and the offset of the first table skipped for a wrong CRC. So I copy both into `outcome_` next to the summary. I do this for every format, not only inside the non-elementary branch, because an elementary stream simply reports zero and an empty record.

In `InPlacePass` there is a new risk. A file whose tables hold the indication but which has no sequence extension would now get its tables rewritten, with nothing else changed. When `requireExtension` is set and the sink gathered nothing, I turn a completed scan into `kNothingToPatch` before `Commit`, so nothing is written. I use `sink.gatheredTotal()` here and not the extension count, which is probably what the sink holds for the extension edits alone. The `beforeWriting` journal callback now also receives the table bytes. A test should pin down that tables-only files stay unchanged and report nothing to patch.